Several test suites each carry their own copy of the helper that installs a recording assertion presenter for a test's scope, plus the same count of expected check reports. The copies have already drifted apart. There should be one shared definition that every suite uses.

Right now this file has its own scoped_presenter. Its constructor takes an assertion_answer that defaults to ignore. It installs a recording_presenter and puts the previous presenter back in its destructor. The file also defines check_reports as VEXIL_CHECKS ? 1 : 0. At least two other test files carry near-identical copies, but theirs only have a default constructor, so the copies have drifted. I'll move one definition into a shared test header under lumero::test. That version needs the optional answer parameter, so this file's callers that pass an answer still compile and the default-constructed uses elsewhere behave as before.

I'd rather not rename every use in the test bodies. So each test namespace (vexil_test, vexrt_test and the other one) gets using-declarations for lumero::test::scoped_presenter and check_reports. The vexrt file then drops its direct include of platform/assertion_presenter.h, so the shared header has to include it itself. The existing tests that check presenter restore and report counts are what should keep passing, both with VEXIL_CHECKS on and with it off.